When a numeric code contains an accented or other non-ASCII letter, the error message is wrong. For "0318995à961" the user should be told that position 8 needs a digit, not «à». Today the reported character is only part of the letter's encoding, not the letter itself. Lengths and positions are also counted in bytes rather than characters. So text whose character count is not 16 but whose byte count is 16 can be taken for a person's code instead of being read as a numeric code. Messages should report the actual character and count characters as the user sees them.

In `readNumericCode`, the digit check uses `find_if_not` over the bytes of `digits`. On a non-digit it reports `upper(*misfit)` as `fault.found` and the byte offset plus one as `fault.position`. With UTF-8 input, "à" is two bytes. The first byte is a lead byte at or above 0x80, so the message shows a fragment, and sign extension of a plain `char` may garble it further. Likewise, `isNumericCodeText` compares `text.size()` against `PersonCodeLength`, and the digit-count check uses `digits.size()`. Both count bytes, not characters.

I want a small helper in the anonymous namespace that counts characters by counting bytes that are not continuation bytes (top bits 10). This assumes well-formed UTF-8, which I believe the input is by the time it gets here, though that still needs a look. At the misfit, if the byte is 0x80 or above, I decode the full sequence from that offset with `decodeUtf8Sequence` from the existing UTF-8 header. That gives the code point for `found`. Only ASCII goes through `upper`, because upper-casing a code point byte-wise would be meaningless. The position becomes the character count of the prefix before the misfit, plus one. For the person-code test and the digit count, I switch to character counts.

Since every byte of `digits` is an ASCII digit once the misfit check passes, the count change there is mostly for consistency. For the same reason, I cast `digits.back()` to `unsigned char` in the check-digit fault, so no `char` reaches `found` signed. A test should pin down "0318995à961" reporting position 8 and «à». It would also be worth adding a case where a multi-byte letter comes before the misfit, to check that the position counts characters.